Printed inertia sheets are still damaging numbers in two ways. A total too small for two decimals, like a few hundred-thousandths of a newton-metre, prints in exponent form ("1E-05 Nm") rather than as a plain decimal. A value wider than its table field, such as "123456", is cut off where the next field starts, so the reader sees "12341" and gets a wrong number. Printed values should always be complete and readable, and the columns after an oversized value should line up again.

Today the sheet formats the legend totals the way the totals row does. For a tiny magnitude that yields "1E-05 Nm". In the table rows, an entry longer than its column is written into a fixed-width slot and truncated where the next field begins. With "123456" in a six-character entry, the row reads " 12341          12.", so the digits "56" vanish and the neighbouring "1" collides with what is left. Both outputs misstate the data on paper. I want a tiny total shown by its significant digits as a plain decimal, "0.00001 Nm", never an exponent. For an overlong value, the right fix is to print it whole and push the following field along by a single blank, giving " 123456 1       12." Later fields must then fall back onto their normal positions, not shift the rest of the line. Widening every column would break the layout for the common case, which is why I prefer this approach.

The same rule should hold in the cam point listings. Those tests check that wide force or position values survive intact and that the next row's right edges match an ordinary row. The sheet tests need updating. The legend expectation becomes "0.00001 Nm". The long-value test gets a new name stating that values are never cut, and it checks the exact row with "123456" intact, one blank before "1", and "12." and the later columns back in place.